During a conversion, a question from the converter opens behind the progress window, which always stays on top. It does not get the focus, and because it is modal it blocks the progress window's Abort. The question should appear above the progress window with the focus, and Abort should still end the run while the question is open.

Right now ask sets the label text and calls exec(). That makes the question application-modal and parents it to the owner, the main window. The progress window carries WindowStaysOnTopHint, so it covers the question, and modality locks out its Abort button. My fix is to reparent the question to the progress window while that window is visible and copy its stays-on-top flag, so the question stacks above it. Then I show it non-modally and wait in a local QEventLoop that quits on finished. I keep exec() out of it because exec() forces modality. A non-modal question means the main window is no longer blocked. That is probably fine because its settings are locked during a run, but it needs a check.

Abort has to close the open question. The clean way is to hook the progress window's actAbort action to a new abandon() that calls done(QueryClosed). UniqueConnection stops repeated questions from stacking connections. After the question is answered I reparent it back to the owner, whose lifetime it follows, and I store that owner in m_owner. When the progress window is hidden, the question goes back to the main window without the on-top flag. The test should check three things: the question's parent is the progress window and no modal widget is active, the question is the active window, and clicking Abort both sets bAbort and returns QueryClosed, after which the question is parented to the main window again.